The session object that production code works with carries test-only knobs: a scripted section answer and the bounding-box corner swap. Plane sectioning checks the scripted answer on every call. These hooks should live in a separate test-only control that tests set directly, so the real section code no longer needs to know about them. Existing tests must keep working.

Right now section_by_plane bumps session().stats.probes. Then, if session().section_oracle is set, it returns a PlaneCut whose meets comes from the oracle, with curves set to empty_compound when it meets. Only after that does it do the real B-rep or mesh work. That branch is the only reason the function reads the tag, and the only user of empty_compound. The tests set the oracle and swap_box_corners on the session, so the session type carries scripted-host state that means nothing outside tests.

I'm moving the hook onto a separate test-control object and removing the branch from this function. The probe count stays before the cache lookup. The tag parameter stays so callers don't change, but I'm leaving it unnamed. empty_compound goes away, and the header comment should stop mentioning the oracle. The scripted answer still has to reach callers somewhere. I need to check where the test control now consults section_oracle, probably ahead of this call, and confirm that it still counts probes, passes the body's tag and supplies empty curves on a hit. The tests switch to setting the hooks through the test control. They should pin down that the oracle still sees the right body and origins, that refinement walks still stop where the script says, and that the corner swap still takes effect.